The faulty responder for the private test network can play a faulty echo peer in many ways, and it can also act as a name server that never answers. It has no way to offer a TCP port, though. Some tests need an address whose TCP port answers at once: the connection is accepted and then closed straight away, over IPv4 and over IPv6. Today those tests have nothing inside the namespace to connect to. A new responder mode, "listen PORT", should provide this. It should report "ready" once it is listening, so a test knows when it can connect.

Today main checks for "dns-sink" and hands that case to SinkNameQueries, which never returns. Every other name goes through ModeFor to the ICMP responder. Non-ICMP roles are therefore a special case picked out before ModeFor, so a TCP role fits the same way. It should not become another Mode, because Respond is built around echo traffic. I will add a never-returning function chosen by the name "listen". It takes the port from argv[2] through atoi and falls back to 0 when the argument is missing. The usage text and the opening comment must mention the new mode, because the comment currently describes only ICMP modes.

To serve both families with one socket, I open an AF_INET6 stream socket and clear IPV6_V6ONLY, so IPv4 clients arrive as mapped addresses. A pair of sockets would mean polling two descriptors for no real gain. I also set SO_REUSEADDR, so a restarted responder can bind again quickly, bind to the wildcard address, and listen with a backlog of 128. Any failure along the way, including a failed socket call, goes to Fail with "responder: listen". Only after listen succeeds do I print "ready" and flush stdout. The flush matters because the harness probably reads stdout through a pipe, where output is buffered, and it must not try to connect too early. The loop then accepts with SOCK_CLOEXEC and closes each connection at once, ignoring accept errors and carrying on.

One edge case: port 0 binds an ephemeral port that nobody is told about, so callers should always pass a port. A test should start the mode in the namespace, wait for "ready", and then check two things. First, a TCP connect to the port over IPv4 and over IPv6 succeeds. Second, a read on that connection then sees end-of-stream. It should also check that repeated connections keep being accepted.